When the archive for the Internet download is built, a data folder that can't be fully walked (unreadable or vanished subfolder) is silently cut short, so the package ships incomplete without any warning. The walk's failure should be reported with the path and reason, and the archive should not be written.

Today EntradasDeCarpeta walks the tree with a recursive_directory_iterator and stops as soon as the iterator sets ec. It then sorts and returns whatever it has collected, so a failure partway through looks the same as success. BotInternetClick has no way to tell the difference and passes the short list to ArchivoZip::Escribir. I'll add an optional QString *error parameter, defaulting to nullptr so other callers still compile. It is cleared on entry. I'll record the last path reached. On failure the function fills error with that path and ec.message() and returns an empty vector, so nobody relies on the incomplete list. The header comment says the list must not be used in that case. Throwing would fit this code poorly, because the neighbouring functions such as Escribir and Copiar already report through a QString*.

An error from symlink_status must break the loop explicitly. Otherwise increment would overwrite ec and lose it. The caller in BotInternetClick needs to move its error variable declaration above the call and set motivo when error is non-empty before it calls Escribir. That caller still prepends and appends its own entries to the returned vector, which is harmless because it never writes the archive in that case. A test should make a subfolder unreadable and check that error names it and that the result is empty.